`zlb list` refuses an archive that was cut short, even when the player still opens it and `zlb check` passes it with only a warning. When a download stops after the show description has arrived, list should print the entries that did arrive and exit successfully. It should also print on stderr exactly the warning check gives for the same file. An archive cut inside the show description, which the player does not open, should still be refused as it is today. This keeps list and check agreeing about which archives are usable, so the two commands never contradict each other.

Check already decides playability in a particular way. It loads the layout while keeping the ArchiveFault, then loads the show description entry and runs ReadShowDescription on it. A missing or unreadable description is a failure. If the description is fine but the fault kind is not kNone, check prints a warning built from ArchiveFaultText. When not every entry was read, that warning ends with "; only the first entry is read" or "; only the first N entries are read". List goes through the two-argument LoadArchiveLayout, which throws the fault away. It probably turns any truncation into a refusal, so list rejects archives that check accepts.

I don't want list to simply ignore the fault and print whatever arrived, because then it would also list archives cut inside ZELBA.INI, which no player opens. I also don't want a second copy of check's logic that could drift. So I'm adding a LoadArchiveLayout overload that hands the fault back; the old form now calls it. Loading and reading the description becomes one helper, ReadLoadedShowDescription, and the warning text moves into PlayableFaultWarning(fault, entriesRead). Check switches to both helpers, and list calls the same helpers and reports in the same way. The count passed in must be the number of entries actually read, archive.Count(), so the singular and plural wording match what check prints today.

The test should cover three cases. In each, check must exit 0 first; list must then exit 0, print one line per entry that arrived, and leave stderr identical to check's, starting with "zlb: <path>: warning: ". First, the last picture cut short: 502 of 512 bytes are left and the single-entry wording applies. Second, the last picture missing entirely, with 0 bytes left. Third, two of three entries arrived, which needs the plural wording. A file cut inside the description must still give exit 1, empty stdout, and an error naming "ZELBA.INI".